Converting fixed-point field text to a scaled integer goes through the full general reader for every value, even though most fields are plain: an optional minus, digits, a short fraction and blank padding. On large inputs this costs more than it should. I want these common values read faster, and every input must still produce exactly the same result as it does today.

Today `scaledValue` skips blanks, reads an optional plus or minus sign, and then carries on with the general reading, which works in `__int128` and can round when there are more fraction digits than the scale allows (`roundDown` is nearby). For the common case that general machinery is more than the value needs. So I will try a narrow fast path first and fall back to the existing code whenever it is unsure. The fast path reads only blanks, an optional minus, digits, an optional point with at most `scale` fraction digits, and trailing blanks. It accumulates into `std::int64_t` and scales up to `scale` in `__int128` at the end. It declines a plus sign, any fraction digit beyond the scale (that case needs rounding), more than 18 digits in total (the bound for int64 accumulation), a scale above 18, empty or sign-only text, and anything left over after the trailing blanks.

I am choosing a separate check-and-fall-back helper over threading shortcuts through the general loop, because the general code stays untouched and is the single reference for behaviour. The risk lies in inputs the fast path accepts where the general reading might answer differently, such as "5.", ".5", "-0" and "-.5". I still need to check how the general code treats these. Tests should compare both paths on those inputs and also cover exactly 18 versus 19 digits, fraction length equal to the scale and one more, and padded and unpadded text.